BoundsCheckWork, the work estimate for the match-bounds certifier, counts automaton transitions whose letter lies outside the problem's alphabet. MatchBoundsOnAllWords rejects those transitions anyway, so the estimate overstates the work. It should ignore them, like the other transitions the certifier refuses.

BoundsCheckWork buckets the automaton's transitions by lifted symbol and skips the ones MatchBoundsOnAllWords refuses. Today that skip covers a negative letter, a height outside [0, heights), and from/to states outside [0, automaton.states). A letter at or beyond problem.alphabet.size() gets through. It then goes to symbolOf, and bySymbol is resized to fit whatever index comes back. A huge letter such as 1 << 30 probably means a huge resize, and it adds work the writer would never do because it refuses the transition. The fix is to also skip any letter with t.letter >= problem.alphabet.size(), so the estimate matches what the certifier accepts. Clamping or remapping the letter would hide a certificate that is genuinely invalid.

To test it, I take the existing automaton, whose estimate is 30 under a large limit, and append a transition with letter Symbol{1} << 30. The estimate must still be exactly 30, and cpf::Ok on MatchBoundsOnAllWords must be false, which confirms the writer refuses it. Then I pop the transition so the weak-rule checks that follow see the original automaton.